The main window uses its own wrapping and grid label classes, which cache heights and sizes on top of what QLabel already does. That extra code has to be tested to stay in step with QLabel and can go stale. The window should rely on plain QLabel with word wrap, and still look and fit the same.

In setupUpdate the "perime" line under the grid is a WrappedLabel, a subclass that caches its heightForWidth. The headings, the side texts and the grid cells (LineLabel) use the same custom classes. The only reason they exist is caching, and every font, margin, text-format or text change has to clear that cache. Otherwise a stale height cuts the line under the grid off. The tests wrappedTextsFollowTheirChanges and lineLabelsAskWhatQLabelAsks exist only to prove that these classes answer exactly as QLabel would. The simpler fix is to use QLabel itself, with setWordWrap(true) wherever wrapping is wanted, and drop both the classes and the tests that compare them to QLabel.

For "perime" that means a QLabel on panel with word wrap on. It keeps its rich text, object name and the Ignored/Preferred size policy, and the wrappedlabel.h include goes. The same swap is needed in the grid, headings and side texts, and in the test for how the window fits, which builds a wrapped label. What still has to hold is that the window opens tall enough for the line under the grid and fits small screens without scroll bars that its own wrapped text brings. The existing tests for those cases should keep passing without the caching classes.